The group address upload waits exactly 1500 ms after "ERASE!" before sending the definitions. The gateway is busy for 1500 ms from when it receives the erase frame, so on a loaded machine or a USB serial adapter the definitions sometimes arrive a few ms early and are lost. The upload should leave enough margin for them to arrive after the busy time.

Today CGatewayUpload uses kEraseDelayMs = 1500, and the timer starts when the erase frame is queued, not when the gateway has it. The writer thread, or a USB serial adapter, can hold the frame back. The gateway counts its busy time from arrival, so a 1500 ms pause measured at the far end can come out short. The gateway's 1500 ms busy time is one figure and the margin is another. I keep them apart: kEraseBusyMs holds the gateway's 1500 ms, and kEraseDelayMs becomes kEraseBusyMs + 100. I could compensate for the transfer time, but the code has no clean point that knows when the frame actually left. A fixed margin is simpler and still short for the user. The header comment has to say 1600 ms.

The simulator should probably default its busy time to 1500 ms too, shared through GatewayModel::kEraseBusy, so it refuses early definitions the way the real gateway does. A test should pin that the pause reported after erase is at least the busy time and that no definition is refused with "still erasing".